Several test files each build a TFormat by hand, setting title, prefix, extension, scan bytes, structure and the Search flag, then adding it to DataStorage's catalogue. The copies drift, with some setting Structure and some not. Format setup should be written once and shared, so every test registers formats the same way.

In this test file a local AddFormat builds a TFormat, fills Title, FilePrefix, FileExtension, ScanBytes and Structure (defaulting to empty), sets Search to true and adds it to DataStorage->Formats. AddTest and AddAvi rely on it. Other test files repeat the same steps inline, or as fixture methods that differ slightly: one omits the structure argument, and one hands back a reference to the added TFormat. I am putting one inline AddFormat in the runfakes namespace of the shared fakes header. It defaults Structure and returns a TFormat& taken before ownership moves into the catalogue, which covers every caller.

This file's own copy then goes away. AddTest and AddAvi should resolve to the shared helper, probably through a using or because the file already sits in runfakes, and that needs a check. Returning a reference is fine as long as Formats keeps its unique_ptrs stable. Existing tests should pass unchanged, since they confirm the registered formats behave as before.